When entries pass validation but the ephemeris refuses them, for example because of a damaged data file, clicking the chart button silently does nothing. The reason only travels through a thread-local "last failure" string. Every chart failure should carry its own cause, the validation fault or the ephemeris reason, so that the form and the command line can tell the user what went wrong.

Right now CalculateChart returns std::optional<ChartResult>. It drops the fault from ValidateBirthData, and it puts any ephemeris reason into a thread_local lastFailure that is read back through LastChartFailure. Because of this, the form validates a second time before calling it just to show the fault. When the ephemeris refuses, the form gets nullopt and shows nothing. The global string also depends on being cleared at the right moment. I am replacing it with a result that is either a chart or a failure holding an optional ValidationFault plus a reason string. That ties the cause to the call rather than to the thread. The form can then drop its extra ValidateBirthData call and show either the fault or a Stop message. The command-line Compute should read the failure in the same way.

In this test of entries that never convert, I want to pin down that the failure's fault matches what ValidateBirthData reports (message and focus), or is empty when the checks pass. The reason should stay empty in both cases, since those failures are not ephemeris refusals.